Two checks in model setup let bad input through. A curve-point count below 2, which can arrive without going through the prompt, reaches the grid step that divides by NS - 1. The guard against overwriting an input file also misses output names that reach an input some other way than by plain equality, so an input can be clobbered. Both cases should stop the model with a clear error. The small string and log helpers that every source file copies should be shared, not duplicated.

In askSGrid, the do/while that insists on ctx.NS being at least 2 only runs on the prompted path. A value set any other way, probably from batch input, goes straight on to the grid step, which divides by NS - 1. I will add a check after the prompt block and before the ALM_NS clamp, so it covers both paths, and call failModel with a message saying the curve needs at least 2 points. NS of 1 and NS of 0 or below should both hit it. The clamp to ALM_NS stays as it is.

refuseInputAsOutput loops over the input name, which is md.saveName when OPTION is 2 and ctx.inputName otherwise, plus ctx.dataFile. It calls sameFile on each non-empty one. I want the shared plon::input_behind from libplon/same_file.h instead, handing it the output name and a vector of both inputs. It returns the input the output leads to, or null. The wording becomes "leads to the input file". The old loop skipped empty names, so I still need to confirm that input_behind ignores empty entries, since dataFile is often unset.

The local trimmed and logLine copies go, because report.h now declares them for every file that needs them. Tests should cover NS=1 in batch mode failing the model, and an output naming the data file, or a path that resolves to it, being refused. They should also check that an empty dataFile does not trigger a false refusal.